Imported prices that aren't in quarters are shown with automatically chosen decimals, so a column lists "1.8" above "1.87" and the figures do not line up. Each exact value should show at least the decimals of its price scale, and two more when a pence value is shown in pounds. A finer value still shows its extra digits.

Today, when fractions are on and the value is exact and we're not exporting, FormatCellNumber picks decimals with AutomaticDecimals(v). That drops trailing zeros, so 1.8 prints with one decimal even though its neighbours print two. The format carries no notion of the item's price scale. I'll give CellNumberFormat a minimum decimal count for exact values and raise decimals to it with std::max after the automatic choice. I won't replace the automatic choice, because a price finer than its scale, such as 1.875 at scale 1, must keep all its digits. The kSignificantPrintDecimals override still comes later, so cutSignificant keeps its precedence.

In the money branch, when a non-pence unit divides the value by 100 to show pounds, the minimum has to grow by two. A pence scale of 0 then shows as "102.00". The brace initialiser in the test and the Case struct both gain the field. Probably the callers that build the format for imported items need to fill it from the item's scale, and I still need to check them. Tests should pin "1.80" at scale 2, "1.875" at scale 1 and 10200 pence as "102.00".